The bad-input corpus never tries to open a folder or a device. Pointing a loader at a directory or at something like /dev/zero should simply fail: a false result, an untouched empty grid, no endless read and no huge allocation. Content sniffing should call such a path unknown. A test should lock this in. Also, a failing case in the parameterised bad-file suite should report the file's name, not raw parameter bytes. The loose tests should sit under a suite name that says what they cover.

Each corpus entry is a real file with malformed contents, so nothing checks what happens when the path is not a regular file. A directory may open without error and then yield nothing sensible. /dev/zero never reaches end of file, so a loader that reads lines until EOF, or sizes a buffer from what it reads, could spin or grow without limit. I want one test that calls LoadFlukaCartesian and LoadFlukaRPhiZ on the corpus directory DataPath("bad"), calls LoadXYZ and LoadFlukaRZ on /dev/zero, and expects false from all four. The same test checks that IdentifyContent("/dev/zero") gives EVolumeFormat::Unknown and that grid.m_Voxels stays empty. That needs the FormatDispatch header. I still need to check whether each loader and the sniffer already refuse non-regular paths before reading. Any that don't will need a guard, and until then this test would probably hang rather than fail.

The free tests here use TEST_F(CHeadlessTest, ...) directly, so in the report they share the generic fixture's name. An empty BadInput class deriving from CHeadlessTest gives them, and the new test, a suite name of their own without copying any setup. I'll rename HeaderProblemsAreNamedInTheLog and MegabyteLinesAndEndlessDigitsEndInAMessage to use it.

The parameterised suite names its cases by index. On failure, gtest prints a CBadFile parameter as bytes, which makes it hard to see which file broke. A PrintTo that writes m_Name fixes that. The sibling parameter structs CRealFile, CCompaction and CSectorCase get matching printers in their own test files.